In the browser's folder tree, the Computer, Recycle Bin and Network entries have no folder on disk behind them. Selecting one should empty the file list and leave the working folder and the list's folder unchanged. Selecting the Desktop root should list the user's Desktop folder. Refresh Browser should re-read the current folder from disk, so new files appear, and should be recorded in the action history like other commands.

The file list follows the current node of the tree (`TFolderTree`). For the special nodes (`computerNode`, `recycleBinNode`, `networkNode`) there is no real path. The follow-the-tree logic probably turns that into an empty directory string. An empty string can resolve to the process's current directory or reset it, so the list would show something unrelated or the working folder would move. I want these nodes to mean "nothing to show": the list is cleared, `FileListBox1->Directory()` keeps the previous folder, and `QDir::currentPath()` stays where it was. That way going back with `setDirectory` just works and shows the three entries again. The root node is different: it stands for the desktop, so it should map to the Desktop folder under the home directory, not be treated as pathless.

Refresh is a separate gap. Re-applying the mask, as `ShowAllFiles1Click` does when that mask is already in force, does not re-read the disk. So a file created after the listing stays invisible. `RefreshBrowser1` needs to force a real re-read, and it should also append "Refresh Browser," to the history, since that is how other commands are recorded. The tests should pin all of this down. Each pathless node should give an empty list with an unchanged path. The folder should list again afterwards, and the root should give Desktop. A late file should stay hidden after the mask click and appear only after Refresh, with the history entry recorded.